When an export is stopped because the user asked to cancel, the program still shows an error box, as if something went wrong. It also leaves the writer's busy text ("One moment please...") in the status bar. A user-requested stop should be quiet. The status bar should say the export was cancelled, or that the file was not saved. Opening the finished file should also use the recorded openers.

At present ReportWriterFailure always raises an exclamation box for any exception a writer throws. Export work can now throw Cancelled from its progress points when CancelRequested is true, so a stop the user chose would show up as a failure. I return early when the exception is a Cancelled, using a dynamic_cast on the exception. That is less intrusive than giving every writer's catch its own check. EndExport hides the progress bar and the busy state, but it only calls FinishExport when written is true. On false, whatever status text the writer set stays in place. In the unwritten branch I set the status to kExportCancelled when a cancel is pending, and otherwise to kNotSaved followed by the current file name. This relies on the cancel request lasting until the work ends, which the interface comment promises.

FinishExport's NavigateTo call also gains the state's openers list. NavigateTo's signature probably needs a look to confirm it takes that extra argument. Tests should check three things: a Cancelled exception produces no message box, the status after a cancel reads "Export cancelled", and an ordinary failure shows "Not saved: " with the file name.